When a whole-disk image (MBR or GPT) is scanned, its volumes come back with no way to tell which image or partition each one is from. This matters to scripts that scan many disks. Each result should say its image, partition number and byte offset. An optional free-space count, along with the reason when it cannot be counted, should also be reported per volume.

Today VolumeResult carries a letter, a description, the file system, status and error, and the scan figures. Nothing in it says where in an image the volume lives. That was workable while an image attached as one letter. Now a partitioned image gives one letter per partition that holds a file system, so a consumer reading the results could not map a letter back to its image and partition. I'm adding optional imagePath, partition and partitionOffset fields. They stay optional so that mounted volumes report nothing extra and whole-file images report only their path. An image that fails to attach still gets its path, so its error is tied to the file.

For the free-space figure, I'm keeping a freeSpaceAsked flag apart from the optional FreeSpace. That lets the output tell "not requested" from "requested but lost", and freeSpaceError carries the reason, such as a stopped scan. The JSON writer probably needs updating to emit these fields only when present. Tests should pin down that partition and offset appear only for partitioned images, and that an interrupted scan yields an error and no figure.